A hint that a level script says with SAY can be drawn right on top of the status line's message. This happens when TEXTPOS puts the hint on the rows the status line uses, for example the door warning about a sound with no position to play from. Whichever appears first, both end up unreadable. While the status line shows a message, no script line should sit on its rows, and the hint should stay visible just below it. Separately, SAY and SlipSay lines built from damaged bytes should be shown in the same printable form the message boxes use.

Today, placing a script line goes through BelowLiveTexts. It pushes a band of the line's height down below every live text it overlaps, and repeats until nothing overlaps. It does not know the status line exists. A hint said at TEXTPOS 0.05 0.1 is therefore placed on whatever rows the status line occupies, and both get drawn there. The loop also does not skip the line being placed. That does not matter for a new line, but it does as soon as I want to re-place a line that is already in the list, because it would collide with itself.

The status line needs to report the rows it covers. I will give QVStatus a ShownRows query. It returns false when there is no text item, when the item is not visible, or when the item holds an empty or null text, so it reports nothing before the first message and after ClearWindow. When it does show a message, it returns the item's top and bottom. BelowLiveTexts then treats those rows as one more band to get below, but only when the caller asks. It also takes a self pointer so it can ignore the line being placed.

The order of events is the real difficulty. If the hint is said before the status message appears, the hint is already sitting on the status rows when the status line starts showing. Avoiding the status line only at placement time is not enough. So GEM::Update gets a per-pass step that moves live lines off the status rows while it shows something.

I considered the alternatives the code suggests. Moving the status line would break its fixed place. Hiding script lines while it shows would lose the hint, and the demo test counts passes where the hint is still shown alongside the status message. I also considered leaving lines where they are after the status line clears, but I think they should stay where TEXTPOS put them: with the status line cleared, the hint keeps y 0.1. The placement tries three starting points in turn: where the line would start, then data.TopY, then the band's top. If the band is full, the oldest other line is dropped. A line taller than the band is clamped to the band's top.

For the printable form, the message boxes already escape bytes they cannot print. SAY and SlipSay text should pass through that same form. Control characters, ESC, DEL and bytes over 127 become \x with two uppercase hex digits, a tab stays a tab, and the trailing newline of the SlipSay argument does not appear. I still need to check which routine the boxes use, so that both paths share it instead of duplicating it.

The tests should pin all of this down. One test puts a line of control, escape and high bytes through SAY and SlipSay and compares the exact stored texts. Another draws one real frame for three orders: status message first, hint first, and status line cleared before the hint. It scans the back buffer for white pixels (0xFFFF) and red pixels (31 << 11). With the status line shown, every white row must come before the first red row. ShownRows must report a top of 0.1, and the hint's y must be greater than the reported bottom but less than bottom plus 0.001. Once the status line is cleared, there must be no white rows and the hint stays at 0.1. The test calls Status.Init and Destroy, and installs and removes the forum, on each iteration so that the three orders do not leak state into each other.